The reliability tests run vorn under a fixed memory cap of `ulimit -v`. In an AddressSanitizer build, every test fails at startup, because ASan reserves a large shadow address space that the cap forbids. The tests should also run under ASan. Under both kinds of build, an oversized allocation in vorn must still fail instead of growing without bound, so the tests keep catching runaway memory use.

Today `Run` builds its shell command by prefixing "ulimit -v 3000000; " to a `timeout -k 5` invocation of `VORN_EXE`, then redirecting stdin, stderr and stdout. An address-space limit like that is fine for a normal binary. Under ASan, the shadow memory reservation at startup is far beyond 3,000,000 KB, so the process dies before it does anything. Dropping the cap in sanitizer builds would lose what the tests guard, since a huge allocation should still fail. So I move the limit into ASan's own allocator. I add `malloc_limit_mb=3000` to keep roughly the same budget, and `allocator_may_return_null=1` so an over-limit request returns null the way a capped allocator would, instead of aborting. I append to any existing `$ASAN_OPTIONS` rather than replacing it.

I detect ASan at compile time. GCC sets `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. The nested `#if` keeps `__has_feature` from being evaluated on compilers that lack it. I pick one prefix string and keep the rest of the command unchanged. It needs a `std::string` wrapper so the concatenation starts from a string rather than two pointers. The existing tests that exercise huge inputs should pin this down in both build kinds.